The state window's steps ("&Estado del Depósito" and the end of every confirmed Open) are tied up in a command object. It also runs the diagnosis with its "AVISO" box and posts the Open command again through a callback. To check only what the window and the print output do, a test needs a drive fixture, a suspicious MEMORIA text, a user interface that records message boxes, and a reopen hook. I want the window-and-print steps to stand on their own, callable and testable with just a window, a report and a print output. The diagnosis and the reopening stay with the caller.

Today DepositStateCommand holds an IStateWindow, a DepositOutputPrinter and a reopen callback. Its Run takes a DepositState, FrameState, CFileTools, Clock and IUserInterface. It does the diagnosis, which raises the "AVISO: Posible fichero TXT erróneo" box for a suspicious MEMORIA text, then shows the window, prints on "&Imprimir" and calls reopen when printing succeeded. There is also ShowAndPrint for a deposit the reception chain has already diagnosed. So the part worth testing already exists as a method, but only behind a constructor that demands the reopen callback.

That coupling shows in the test. DepositStateSteps derives from a DriveCTest fixture and fills a DepositState with status strings and a made-up memoria page. Its Script has to implement IUserInterface just to log the warning box. Every expected step list starts with the warning text, and the one where printing succeeds ends with "reopen". None of that is about the window. Diagnosis and reopening belong to whoever calls, and the header already says the reception chain diagnoses on its own.

I'll drop the class and keep one free function, ShowStateWindowAndPrint(window, report, formIdentified, print). It takes what the steps need and nothing else. I considered keeping the class and just testing ShowAndPrint. But the class would still carry a reopen callback it calls on success, and the Estado command's Run would still own the diagnosis. A stateless function matches the real dependencies better. Posting Open again moves to the frame, which acts on the Printed outcome, and the header comment should say so. The CFileTools forward declaration becomes unused and goes. Clock and IUserInterface stay declared, probably for the other commands in the header; I'll check.

Outside this test, the implementation file has to lose the class and gain the function. Every place that built a DepositStateCommand, probably the frame's "&Estado del Depósito" handler and the end of the Open chain, now has to run the diagnosis itself, call the function, and post the Open command only on StateWindowOutcome::Printed. PrintFailed must not bring the Open dialog back, as the old test pinned, and Left must not either. I need to go through those callers so no path loses the diagnosis or reopens on the wrong outcome.

The test becomes a plain TEST built on a report from ReportWith(true). Script now only implements IStateWindow and hands out a Printer(result) lambda that records "print", the ticks and the form flag. It should pin several things. "&Imprimir" gives Printed with steps "window" then "print". The window is shown the report's own ticks. formIdentified reaches the output unchanged, both true and false. A failing output yields PrintFailed. With no answer ("Salir") the result is Left, steps are just "window", and nothing is printed.

One edge case gets its own assertion. When the window answers {false, false, true}, the output still receives {true, false, true}, so the first sheet is printed even when it comes back unticked. The old test never covered that, because its answer already had the first tick set. I'll make sure the function enforces it. I'll also make sure the header's wording about ticks "as the clerk left them" doesn't mislead about that first entry.